The POSIX (iconv) and Windows codepage backends each carry a private copy of the same UTF-8 sequence-length helper that `ShortenToBytesInCodeset` uses to step through a string one character at a time. The copies are almost identical, so a fix or change in one can easily miss the other. Both platforms should measure UTF-8 sequences in exactly the same way from a single definition, and neither should change behaviour.

In this iconv backend, `SequenceLength` reads the lead byte at `pos`. A lead byte from 0xC2 to 0xDF means two bytes, 0xE0 to 0xEF means three, and 0xF0 to 0xF4 means four. Any other byte counts as length 1. It also returns 1 when the expected sequence runs past the end of the string or when any following byte fails the `IsContinuation` test (top bits 10). `ShortenToBytesInCodeset` calls it twice: once to build the `characters` table with local byte offsets, and once to compute `keep` for each character that starts below `maxBytes`. The Windows backend has the same function, except that the continuation check is written inline. That near-duplication is the whole problem.

I'll move the function into one shared header that both backends include, and name it `Utf8SequenceLength` so it doesn't read like a local helper. I'll keep the exact rules: the 0xC2 lower bound rejects overlong 2-byte leads, and a truncated or broken sequence falls back to 1, so the loops always advance and never read past the end. I'm deliberately not tightening validation here, for example rejecting E0-prefixed overlongs or surrogates. That would quietly change truncation results on both platforms, and it belongs in its own change. `IsContinuation` is only used by the old helper in this file, so it goes too. The Windows file gets the same swap at its call site.

The shared helper should have tests of its own. They should cover ASCII, valid 2-, 3- and 4-byte sequences, a lone continuation byte, leads 0xC0, 0xC1 and 0xF5 returning 1, a sequence cut off at the end of the string, and a bad continuation byte in the middle. Existing `ShortenToBytesInCodeset` tests should pass unchanged on both platforms.